The doc comment on findStartCodePrefix misdescribes the skipSlices bound. It says the value byte at pos + 3 must lie "before limit + 3", but it should say why reading that byte is allowed: pos is below limit, so pos + 3 stays within the fill level. Callers rely on this when choosing limit and capacity.

findStartCodePrefix scans from `from` up to `limit` for 00 00 01, reading 64 bytes per step, and masks off positions built from stale bytes past limit. With skipSlices it also inspects the byte at pos + 3 to pass over slice prefixes. The comment currently calls that byte's location "before limit + 3". That is arithmetically true but says nothing about why the read is valid. The real guarantee is that any reported pos is below limit, so pos + 3 lands inside the filled data. I probably want the wording to state that relationship directly, so a caller tightening limit knows what it must keep filled.

This is a comment-only edit. I also tighten the phrase about zero pairs ("pairs of zeros first, the 01 only where there are some") and finish the sentence with "passed over". No behaviour changes, so no test is needed. Still, I should check that callers really keep the fill level at least limit + 3 when skipSlices is set, since the comment now asserts it.